The task file writer and reader each hard-code the imagery kinds they know. There is a user tile-source section and a Nearmap API section, both chosen by checks on the map type number, and the Nearmap section and key names live in the task file code, away from the rest of the Nearmap handling. Every new imagery kind means editing the task file code in two places, and the two copies can drift apart. Saving or opening a task should store and restore whatever imagery the task holds, in the same file format as today. The task file code should not need to know each kind's section layout.

Today FreshLines appends a [TileSource] section only when MapsType is kMapUserSource and a Source is present. It appends NearmapLines only when MapsType is kMapNearmapApi and Nearmap is set. NearmapLines builds the [NearmapApi] block itself from local constants: the section name, Direction, SurveyId and SurveyDate. Read mirrors this. It always reads the source section, and only for kMapNearmapApi it builds a NearmapImagery, defaulting Direction to kNearmapDefaultDirection. The comment on those constants already admits that nothing else reading built-in map types uses them. They really belong to the Nearmap code.

The root problem is that the file dispatches on the map type integer instead of on the imagery the task actually carries. The rest of the program is moving to a single imagery variant per task. The controls build it, and the form now picks it from a catalogue. So I'll let the task file ask that variant for its lines when writing, and ask for the matching imagery when reading. Each kind then owns its section: the Nearmap code gets the section and key names, the line building, and the read with its default direction. I could keep the if-chain on MapsType and only move the constants, but that still leaves one branch per kind here, so I prefer the variant dispatch. NearmapLines stays as a thin forwarder for any callers that still use it.

On reading, I set the new Imagery field from the map type and the ini. I still fill stored.Nearmap from it when it holds NearmapImagery, so existing users of that field keep working until they move over. The source section is still read whatever the map type, as before. Only its name constant now comes from a shared place, and it must stay "TileSource" so old files still load.

The edge cases are about writing. The old code wrote nothing when the user-source type had no Source, or the Nearmap type had no Nearmap. I need to check that SpecOf(p).Imagery does not yield a kind that writes a section in those cases. I also need to check that built-in maps produce no lines. The Nearmap block must still end with its empty line, and each key must be written as key=value with no spaces, exactly as Entry wrote it. Direction must still fall back to the default when the key is missing.

Tests should pin down that the lines written for a Nearmap task and for a user-source task are identical to today's output. A built-in map should add nothing after the area block. A file whose map type is not the Nearmap API but which has a stray [NearmapApi] section should give no Nearmap imagery. A Nearmap file missing Direction should come back with kNearmapDefaultDirection, and stored.Nearmap should agree with stored.Imagery.